The glow effect's needed-rectangle estimate can be wrong when the near and far widths differ. It takes the largest width magnitude and scales it by the farthest layer's amount. When the two ends have opposite signs, the width extrapolated past depth 1 is larger than that, so the input region comes up short and edge pixels are missing. When the near width is the widest, the region is needlessly large. The input margin should match the widest radius any contributing layer actually blurs with.

Today z_glow_needed_rect takes the largest absolute amount over slots 3 and 4 and the largest absolute factor over slots 5 and 6. It converts their product to pixels with R, then multiplies by M, the larger of 1 and largest_amount. That assumes the widest radius is a scaled copy of the biggest endpoint. But each layer's radius interpolates between near and far at the layer's amount, and amounts run a little past 1. With near 1 and far −1, the farthest layer gives |1 − 2·1.0714|, about 1.14. The old formula only reaches about 1.07, so it undershoots. With near 1 and far 0, the true widest is the near end at 1.0, but the old formula still multiplies by M and overshoots.

I will compute the radii exactly as z_glow does. I will move the record-building loop out of z_glow into a shared glow_record, so the two cannot drift apart. Then I split the layers the same way the engine does with z_layers_split and walk them. I skip any layer whose weight table has no positive entry, as the existing needed-rectangle test for other depth nodes expects. For each remaining layer I take the magnitude of interp(near, far, amount) per channel and keep the largest x and y. After the walk I free the layers. Deriving this in closed form from endpoints would fail again whenever a layer weighs no depth.

The test should build z_glow with eight layers and run its needed_rect_fun on a fixed output rectangle. It should cover three cases: the widest radius inside the band, the widest at the farthest layer, and opposite-signed ends. The expected input growth is 100, 108 and 115 px, and the depth input must not grow at all.